Several source files, including the MRVImage loader, no longer match the project's formatter settings. Running the formatter rewraps lines, reorders includes and respaces brace initialisers, so unrelated edits pick up noise and any format check fails. I want these files to match the current formatter output, with no change in behaviour, so future diffs show only real changes.

This file is laid out for an older style. Long expressions wrap early: the `bLoaded` condition in `CMRVImage::Load` takes three lines. The include for `platform/GamePath.h` sits before `trace/DebugTrace.h`. The `m_szMagic` brace initialiser in the constructor has no spaces inside the braces. The current formatter settings allow longer lines, put the `DebugTrace` include ahead of `GamePath`, and pad the inside of this brace list. So the file should be whatever the formatter produces. Hand edits that only roughly match would leave the check failing.

Nothing here should change meaning, but two points need care. Moving the includes only works if both headers compile on their own. I'll confirm that by building, not by assuming it. The `bLoaded` chain depends on `&&` short-circuiting: header read, then `ReadHeader`, `AllocatePixels`, and the pixel read. Rewrapping must keep that order. The other files being reformatted need the same treatment: the member comment alignment in the class header, the picture-mapping functions, the mixer's initialiser list and the packer tool's output statements. To prove it, the project should build as before, existing tests should pass unchanged, and running the formatter over these files should report no further changes.